The Windows tests find their dialogs by title with a lookup that matches any top-level window on the desktop. That lookup ignores case and ignores which process owns the window. So a window from another program, or from a parallel test process, whose title matches, perhaps differing only in case, can be picked up by mistake. The tests then press buttons in the wrong window or read the wrong text, and they fail at random.

Each test should wait only for a window of the process it is driving, with the exact title.

In this file the uninstall-flow test keeps a local WaitForWindow that polls FindWindowW(nullptr, title) every 20 ms for up to 15000 ms. FindWindowW looks at every top-level window in the session and compares titles without regard to case. The installer program tests carry an identical copy of the helper. In the uninstall test the prompt is created inside the test process itself, because RunUninstallFlow runs on a std::async thread. The comment already admits that the prompt's fixed title could be confused with one from another process.

I want a single shared helper in the wintest header. It takes a pid and the exact title, runs EnumWindows, checks each window's owner with GetWindowThreadProcessId, and compares the title with wcscmp. I am not keeping FindWindowW and checking the owner afterwards, because FindWindowW returns only the first match. A foreign window that sorts earlier would hide ours for the whole timeout. Here the pid is GetCurrentProcessId(). The installer tests get a pid() accessor on InstallerRun so they can pass the child's id. Both local copies go away, and the calls here name wintest::WaitForWindow.

One edge case is that matching by owner plus title can find a dialog before it is visible or has its text set. The installer box test therefore needs a short wait until the box is visible and its text is filled in. The launcher test needs the same guard. The two un-plug prompt cases here only send a command or wait for the watcher to close the prompt, so they should be fine once they have the handle. The tests should pin down that cancelling gives kExitUninstallCancelled and that unplugging the device gives exit 0.